The library's internal helpers (value formatting and parsing, JSON conversion, calibration and state records, file reading and writing, bounded JSON parsing) live in the command-line tool's namespace instead of the library's own. So the public facade reaches into the tool's namespace for its work, and the tool keeps its own copy of the "a/an value" phrasing that the library also needs for error text. I want the library's internals to sit under the library's namespace and the tool to sit apart from them. One shared phrasing should serve both, so their messages cannot drift.

Right now this file opens `Lumivor::Ctl` to define the conversions between public and internal types: `toPublic`, `toInternal`, `toPublicAccess` and `describeRange`. Many public `vexar` functions below them then forward into `Lumivor::Ctl::…` or `Lumivor::Io::…`. That covers `typeName`, `Value::toString`, `Value::parse`, `describeCode`, `ModuleIdentity::builtIn` and `load`, the JSON functions, the calibration functions, `parseJson`, `readFile`, `writeFile` and `looksLikeJson`. The `wrongType` error goes further. It converts public types back to internal ones just to call `Lumivor::Ctl::aValueOf`. Meanwhile the tool's set command keeps its own `aValueOf` on `vexar::ValueType`. The library is organised around the tool's namespace, not the other way round.

The fix I want is a real namespace move, not an alias. The internals become `vexar::detail`, and the old `Io` pieces become `vexar::detail::io`. The tool moves into its own `vexar::ctl`. A namespace alias or a handful of using-declarations would compile, but they would leave the tool's name stamped on library code, and that is the confusion I'm removing. Inside `namespace vexar` the forwarding calls shorten to `detail::…` and `detail::io::…`, and nothing they do changes. The range description types stay as `Lumivor::RangeWire::…`. They probably belong to the wire format shared with the module side, not to the tool, so here they only gain explicit qualification. The simulator stays `Lumivor::Sim` too.

For the a/an phrasing, I'm lifting the tool's version into the library as `vexar::aValueOf(ValueType)`. It says "an " for `ValueType::Int` and "a " for everything else, followed by `typeName(type)`. `wrongType` then works on public types directly, without the round trip through `toInternal`. The tool's set command calls `vexar::aValueOf`, and its local copy goes away. `typeName` already resolves through `detail::valueTypeName(detail::toInternal(type))`, so the words should come out the same. Whether the old internal `aValueOf` used exactly the same vowel rule still needs a check against its definition before I delete it.

Much else has to follow. Every header and source that declares or defines these helpers has to change namespace together: formatting, parsing, JSON, calibration, state, module identity, readers and writers, and bounded JSON. The fuzz harness has to stop using `using namespace Lumivor` and `Ctl::`. I'd wrap its anonymous namespace in `vexar::detail` so the readers it exercises are found unqualified, with only `Lumivor::Sim::SimulatedModule` still spelled out. Any tool code that named `Lumivor::Ctl` gets `vexar::ctl`, and any leftover reference will show up as a compile error, which is what I want.

Edge cases are mostly about unqualified lookup. Inside `vexar::detail`, `toPublic` is overloaded for internal values, types and range descriptions. That overload set now lives next to `vexar::toJson` and other `vexar` names that share a name with helpers in `detail`. That is why I call them as `detail::toJson` and similar, never relying on lookup from the enclosing namespace. `inputKind` still falls back to the state input for `FileKind::State` after the switch.

A test should pin down the message text that users see. `Value::asX` on a value of the wrong type should still read "<value> is a/an <type>, not a/an <type>", with "an" only for int. The set command's "not a/an <type>" error should stay the same, including the region hint. JSON, calibration and state round trips should behave exactly as before, and the fuzz round-trip checks already cover that.